A query against a server that keeps sending rows keeps fetching until it fills memory. Each connection section should have a configurable cap on how many rows one query may fetch. Going over the cap should end the query with an error naming the setting. Nonsense values must not turn the cap off.

The settings keys file declares Username, ConnectTimeout and CallTimeout with string defaults, and loading fills OraConnectOptions with the two time limits only. The wire session loops on result.moreRows, issuing fetches with no bound on the total. A misbehaving or hostile server can therefore make the client grow result.rows without end. I want a new key, MaxRows, defaulting to "1000000", next to the timeouts in the same key file, so it reads per section like them. The connection code checks the accumulated row count after each reply and raises an EOraError that names the setting.

Parsing follows the timeout rule. A value that is non-numeric, empty, zero or negative falls back to the default, never to unlimited. The existing settings test should grow a rows column covering an absent key, a valid value such as 5000, "0", and "many".